The WebGL2 tube works out the beam's spot on its own, so at a given size and focus it does not light pixels the way the CPU tube does. The two renderers drift apart. The web build should expose the CPU tube's spot profile for any size and focus, so the GPU path can light pixels from the same numbers and both tubes look alike.

Right now the web exports cover the tube's pixels, its history and the tone table, but nothing about the beam's spot. The spot lives in beam_profile_t: for each coordinate it gives first(), the first pixel the spot reaches, then spot() shares over taps() pixels, and edge() per pixel. The WebGL2 side has no way to read these, so anything it draws is a separate guess. I will add web_profile(size, focus). It builds the two axes the way phosphor_t lays them out. Across uses offset 0.5·scale and step scale. Down starts at 255.5·scale and steps by −scale, so rows count from the top. Both use focus·scale, where scale is size/256.

The results go into one flat float buffer: SCREEN_SIDE rows for x, then SCREEN_SIDE for y. Each row holds 1 + 2·taps floats: first, then the shares, then the edge over the same pixels. Floats go straight into a texture, which is easier than rebuilding the math in GLSL and keeps one source of truth. I take taps from the across axis and store it for web_profile_taps(). That assumes both axes share a tap count, which should hold because they share |scale| and focus, but I should check it. The buffer is static and is overwritten by the next call, so the JS side has to copy it first. The header needs the declaration and a layout comment. A test should compare a few rows with beam_profile_t, including a flipped y row near both ends.